Saved patterns carry the wrong generation for other readers. The program counts generations from 1, but the RLE and macrocell formats count from 0. So a file reopened elsewhere is off by one, and RLE files record no generation that tools can read at all. Saved files should report the generation in each format's own convention.

Right now `rle` writes the generation only in a human-readable "#C Generation" comment. It adds a "#CXRLE Pos=" line only when `source.box` is set, so readers that understand the extended header never learn the generation. `writeMacrocell` passes the program's 1-based generation straight to `Macrocell::write`, so the #G value is one too high. I am keeping the readable comment as it is. Instead I build the extended header from parts: Pos when there is a box, and Gen as `generation - 1` when the generation is above 1. The #CXRLE line is written only if some part exists, so a fresh pattern with no box gets no empty header line.

For macrocell I subtract 1 before writing. The reader now probably caps #G at `Macrocell::MaxGeneration`, and I still need to check that the writer stays within that bound. Tests should pin these cases: generation 1 with no box gives no #CXRLE line; generation 5 gives Gen=4; the box and Gen parts combine on one line; a macrocell written at generation 1 carries #G 0.